The graphic library panel has two problems. Its scroll bar arrows creep along: a horizontal arrow click moves a small fixed amount and a vertical click moves a single pixel. Reaching the next piece therefore takes many clicks. Each arrow click should move exactly one cell across or one row down. The "merge lines" command in the library's context menu is also greyed out. It should work on the current drawing, give every piece a merged copy, show that merge on the canvas, mark the project modified and tell the user the merge happened.

Right now the constructor sets the horizontal single step to 15 and the vertical single step to 1. A vertical arrow click therefore moves one pixel, and a horizontal one moves well short of a cell. The layout already defines kCellSize and the gaps kGapX and kGapY, so I will derive the steps from them: the cell size plus kGapX horizontally, and the cell size plus kGapY vertically. That keeps the steps correct if the layout constants ever change. Near the bottom the step can overshoot the range, and the scroll bar should clamp it to the maximum. I leave the page-step lambda alone.

In the context menu, kMergeLines is currently excluded from the enabled set, which is why it is greyed out. I will enable it and narrow the comment so it names only the shape editor as still disabled. runCommand already has an early return for kEditShape, and I will add a kMergeLines branch next to it. That branch calls mergeDrawingLines on the project for the selected drawing. It then asks the canvas, if one is set, to take the current piece again so that the hover copy shows the merged version, repaints the viewport, and emits modified and messageRequested with kMessageMerged. The header needs kMessageMerged mapped to a text id, and kMessageRefused should move to a named id as well. mergeDrawingLines itself probably still needs a look to confirm it touches only the given drawing.

The tests should pin down several things. One arrow click moves the horizontal position by 175 + 10, and the vertical position by 175 + 20, capped at maxPosition. The menu-enable test should now include id 32790. After a merge, every piece of the current drawing has a merged copy and the other drawings are untouched. The merge should also produce exactly one modified signal, message 100015, and a merged hover on the canvas workspace.